The camera module gives other game code no way to ask which way the game view is looking. It also has no way to follow whether the camera's hold key (key action 176) is down, or to reset the carried-over turn when keyboard turning begins. Input and gameplay code needs all three so it can steer and react to the camera.

Today the camera state holds the view, an invertVertical flag, a requests bitmask and the followed agent. Callers can set and query requests or pick an agent, but they cannot read the look direction. There is also nowhere to record the hold key or a turn that carries over. I'll add an options word and a keyTurn float to the state. The hold key goes in bit 0 of options rather than another requests bit. Requests are a separate, public per-bit channel, and options leaves room for more camera flags. The look vector is target minus eye, taken from s_cam.view. Only slot 0, the game view, has one; any other slot writes zeros so callers always get a defined result.

The header needs matching declarations and comments. The key-handling code probably needs to call the new setter and the key-turn reset, and that still needs a look. Tests should check several things. Slot 0 should return exactly target minus eye, and slots 1 and up should return zeros. Setting and clearing the hold key should flip only bit 0, and GmCamIsHoldKeyDown should report it. GmCamOnKeyTurn should zero keyTurn.